Happenings raised through the app do not report the launch window: whether it is active, how much time is left and what the budget is. The app also reaches into the main window for the launch moment. Happenings should carry the window's state, and the launch moment should come from the app itself, even when the main window is not loaded.

Today App::happening fills in the time and, if the main window is loaded, the shown count, but nothing about the launch window. Only frmOrvane's raiseWindowHappening sets windowActive, and it does so from its own launchWindow() view. App::launchMoment is non-const and forwards to frmOrvane().launchMoment(), which reads m_launchTime, a value followed from lblTarget's caption. That means the moment depends on a label's text and on the form existing. Since the launch time, hold and window now live in a LaunchState owned by App (m_launchState), I can read them there. launchMoment becomes const and asks m_launchState.launchMoment with the clock's zone. It no longer loads or touches the form.

In happening I copy window.active, window.left and window.budget into windowActive, windowLeftSeconds and windowBudgetSeconds. These are set unconditionally, not inside the loaded-form check, because the state does not depend on the form. Callers of frmOrvane's own const launchMoment, such as frmOrvane::TminusSec, probably still need a look. A test should pin down that a happening raised with the form unloaded carries the window fields, and that launchMoment converts the stored local time through the zone.